The classification core and its shared pieces (databases, settings, messages, text helpers, library records, the test fixture) still sit under the shell and udc directories. Because of that, anything using them drags in the windowing layer, including the Workstation type. Move them into standalone modules that are usable and testable without the shell.

Right now the navigator tests include shell/text_helpers.h, shell/databases.h, tests/classification_fixture.h and udc/classification.h. They also open the sample data through testing::openSampleWorkstation, which takes a whole Workstation just to fill in its settings and databases members. So the fixture depends on the shell's Workstation even though it only touches those two fields. The classification and database code likewise includes headers from shell/. I'm moving those headers into base/ and the classification code and its fixture into classification/. The fixture function then takes Settings& and Databases* directly, and its header forward-declares those two structs in place of Workstation.

This test still holds a sample_ with settings and databases members, so initTestCase passes sample_.settings and &sample_.databases. cleanupTestCase stays as it is. The workstation include probably remains because the test uses the type elsewhere. Every includer needs its paths updated, the commands test among them.

fromWindowText and toWindowText are defined in a shell source file, and that definition has to be dropped there, probably because it now lives with the base text helpers. The fixture source ends up including base/databases.h twice, which is harmless but worth tidying.

For tests, the navigator suites should still open the sample databases and pass, since the behaviour is unchanged.